Node names come from whoever set up each Meshtastic radio. A name in a right-to-left script, or one carrying direction-control characters, can reorder the text placed around it on the map markers. Names should show as they were typed, without disturbing the neighbouring text.

In meshMapMarkers each positioned node becomes a MeshMapMarker. Its title is the long name, or the short name when the long name is empty, and it is copied through raw. The marker also carries the coordinates and a colour and symbol, orange when the node is the guarded one. A name of strongly right-to-left text or stray bidi controls can flip the order of whatever the map draws beside that title. The same problem affects nodeName and the inspector's title and subtitle. The shared helper isolatedName in NameIsolation.h should cover every place, so the rule lives in one spot and is not reinvented per view.

I wrap the already-chosen long-or-short name here, not each name separately. A node with neither name keeps an empty title, so I should check that isolatedName returns an empty string unchanged. Plain left-to-right names should probably pass through untouched, so ordinary titles do not change. The MeshMapMarker comment needs to say that the title is isolated. A test should give one node an Arabic or Hebrew long name and check that its title comes back isolated. A second node with a plain ASCII name should keep its title exactly as it was.